The desktop layout test for the sweep window says the chart shows red, blue and the cursor's purple. Those colours probably no longer hold, or are going away. The comment should describe what the check really requires, the two traces' colours and the cursor's, so it stays true whatever palette the charts use.

In `laidOutForTheDesktop`, for the widgets named `sweepChart` and `smithChart`, the test takes the ink against the colour near the area's top-left corner. It counts the colour buckets with a key of at least 0 and a count of at least 50, and it requires that count to be at least 3. It also requires the dark ink, `ink[-1]`, times 200 to exceed the area. The check never looks at hue. The comment, though, names red, blue and purple, which ties it to one palette. The trace colours are probably changing elsewhere, which would leave the comment wrong.

I am only rewording the comment to describe roles: the two traces and the cursor. The assertion names no particular colours, so its threshold and logic stay as they are. I still need to check that the new trace colours fall into different buckets, and that neither shares a bucket with the cursor or the background. Otherwise `colours >= 3` could fail even though the test is unchanged.